Measurement polling is wired up by the link-window installer, apart from the measurement control that is being rebuilt around one session. The poll and its timer-interval update should belong to the measurement side, so each tick polls once and the code lives in one place.

Today installLinkWindows adds a handler to hooks.measurementPoll. On each tick it calls pollTick(com). When that returns an interval, it fetches form.timer(MainTimer::MeasurementTimer) and sets the new interval, but only if it differs from the current one. That ties measurement timing to the link windows. Meanwhile the measurement control installer is moving its lock, storage, recorder and transfer batch into a MeasurementSession, and it now includes QTimer. So the measurement side is probably where the poll should be registered from now on.

If I leave this handler in place and also register one on the measurement side, every tick polls twice and both handlers fight over the interval. So I take the handler out here and drop the link/poll.h include. The repeatLan, lanLinkUp and positionerPresent hooks stay as they are.

Whatever takes over still has to keep two behaviours: an empty result from pollTick leaves the timer alone, and the interval is only set when it actually changes. I still need to check where pollTick ends up being called.

A test should pin down that exactly one handler is on measurementPoll after both installers run. It should also check that the MeasurementTimer interval follows what pollTick returns.